When the local sendmail-style command refuses a message, every failure is reported the same way. A refusal that will never succeed cannot be told apart from one worth retrying later. The caller should be able to tell whether to keep the message queued or give up on it.

Right now, when the process exits abnormally or with a non-zero code, the transport throws a MailError of kind NetworkError. The message names the command, the recipients, the exit code and any stderr text, and it carries nothing about whether the failure is permanent. The SMTP transport is gaining a refusal classification on MailError from the reply code: 5xx is ForGood and 4xx is ForNow. The command transport should fill in the same field so callers treat both transports alike.

The sysexits convention gives me the split. Codes 64 through 68 (usage, data error, no input, unknown user, unknown host) are permanent. Everything else is temporary, including 75, which means "try again later". I classify as ForGood only when the exit status is NormalExit and the code is in range. A crash, or an exit code that is not meaningful, counts as ForNow. I build the error, set its refusal field and throw it, keeping the message text unchanged. Tests should pin the boundaries at 63, 64, 68 and 69, plus 75 and a crashed process.